The benchmark's ratios jump around from run to run. Tag-reading speed is timed one reader after another, and start-up is timed one program after another. A slow stretch of the machine, such as a cold page cache or a lower clock, can land on just one side of a comparison and skew floor/ours, TagLib/ours, player/floor or lean/floor. The floor program's "Playing:" marker only reaches the pipe after its libraries finish their exit work. A run whose marker never appears can also spoil the best time. I want stable, comparable ratios, and the start-up part should not take much longer.

Today FilesPerSecond takes a single reader and keeps its best of kRounds timings. main calls it four times in a row: ours over all files, then the floor, then ours over the TagLib files, then TagLib. Each reader gets its rounds in its own block of time. If the machine is slower during the floor's block than during ours, the ratio shows that and not the code. The start-up section has the same problem. It does five Spawns of the silent player, then five of the floor program, then five of the lean player, each block back to back.

My fix is to interleave the rounds. FilesPerSecond will take a vector of readers, behind a FileReader function-pointer alias. In each round it runs every reader once and keeps a best time per reader. It returns one files-per-second value for each reader, in order. Readers that are compared with each other go into the same call: ours with the floor over all files, and ours with TagLib over the TagLib files. I could keep the single-reader function and alternate the calls in main, but that repeats the bookkeeping at every call site. Passing the group in makes the pairing explicit. Start-up gets the same treatment. I'll install the lean player up front, if one was given, and then run a single loop where every round spawns the silent player, the floor program and the lean player once each.

Interleaving only helps if there are enough rounds for each program to hit a quiet moment, so I'm going from 5 rounds to 15. Right now Spawn reads the pipe until EOF, which means every round waits for the player to play shortMp3 all the way through. Fifteen rounds of that for two players would drag. So Spawn gets a stopAtMarker flag, defaulting to false so other callers keep their behaviour. When it's set, the child gets SIGTERM as soon as the marker is found, and the loop then drains to EOF as usual. The pid is still unreaped at that point because Reap runs afterwards, so the kill cannot hit some other process. I still need to check what Reap does with a signalled exit status and its rusage, in case anything reads them as a failure.

The floor program has a bug of its own. It calls printf without flushing, and stdout is a pipe, so the marker sits in the buffer until exit. That adds the libraries' teardown to the floor time and makes player/floor look better than it is. The floor program needs an fflush(stdout) right after its status line, matching how the player writes its line. This also matters for the SIGTERM path, because a marker held in the buffer would never let the kill fire early.

There is also an edge case. markerAt stays negative when the marker never shows, for example when a player fails to start. std::min would then pick that negative value as the "best", which is nonsense. The small lambda wrapping Spawn maps a negative result to 1e300, so a failed round simply doesn't count. If every round fails, the printed time comes out huge, not negative, and that is easy to spot.

To verify, I'd check that all readers in a group run the same number of rounds, and that the returned values line up with the order the readers were passed in. Every start-up marker time should be positive and well below the length of the track. The floor's start-up time should drop once the flush is in. Running the benchmark several times should show a much smaller spread in the four ratios than before.